In the browser grid, every row label is assembled from cached character pixels while a row is painted as pixels. The cursor's row label is the exception: it falls back to the slow painter path because it uses the highlight colours instead of the normal ones. Scrolling and repainting with the cursor in the label column therefore stays slower than the rest. The cursor's label should be drawn from cached pixels too. It must look exactly as the painter draws it today.

When HueGrid1DrawCell reaches the label column, it copies cached label pixels only if pixelRowScale() is non-zero. That happens only for cells inside the pixel row, and the current cell is not one of them. The grid paints the current cell through the painter, over the highlight, with highlightedText as the pen. So the cursor's label always goes through DrawRowLabel. RowLabelLook also hardcodes Base and Text, so the label cache has no way to produce a highlighted variant.

I give RowLabelLook a highlighted flag that selects Highlight/HighlightedText instead of Base/Text. I keep a separate CursorLabelPixels cache so the cursor's colours don't churn RowLabelPixels. The grid exposes currentCellScale(). It is non-zero only while the current cell is painted and every logical pixel is a whole square of device pixels. When it is non-zero, I draw the cached image with canvas->drawImage at Rect.topLeft(). copyCellPixels would not work here, because the current cell is outside the pixel row. When it is zero, I keep DrawRowLabel, so fractional scales stay exact. In the grid, m_currentCellScale is set from the span only for the current cell and reset after paintCell. Separately, PixelRow::finish gains a clip argument and a path that writes straight into the target image. endPixelRow passes the paint clip, which paintPart records.

The test must compare pixel painting against cell-by-cell painting with the cursor in the label column. Before comparing, it should paint enough cursor rows that the cursor's label is built from cached characters. It should then alternate the cursor between column 0 and other columns.